The header that declares CNQmntView has fallen out of line with the project's formatting style. There is a stray blank line directly after `private:`, and the trailing control-ID comments on the member pointers do not line up, because one declaration is longer than the others. The header should be brought back to consistent formatting so that a formatting check passes and later diffs show only real edits.

Every private member pointer in CNQmntView, such as file_, comment_, model_ and warning_, carries a trailing comment with a control ID like 1043 or 1004. These comments are padded to one column. progress_ is declared as a QProgressBar*, which is longer than the rest, so its comment sits further right and the column breaks. There is also an empty line between `private:` and OnModelInfoRequest. Neither problem changes behaviour. They are the kind of drift a formatter probably flags. The fix is to realign every comment to the column progress_ already uses and to drop the blank line. I could instead shorten progress_'s comment spacing, but a formatter would most likely just push it back.

Nothing semantic changes. Member names, types, initializers and the control IDs all stay as they are, and the IDs matter because the shots code looks controls up by number, for example 1043 and 1004. The shots source gets the same treatment: its QLabel/QLineEdit includes are reordered and a setText call is rewrapped. The only real check is that the project still builds and the formatter reports no differences.